When the fuzz targets run with ZV_FUZZ_SEEDS set to write their seed corpus, standard output is left attached to the terminal. Whatever the seed code prints floods the console, and the one useful summary line gets lost among it. Standard output should be silenced in seed-writing mode as well, and the summary should still reach the user.

Today LLVMFuzzerInitialize reopens stdout onto /dev/null only on the branch where ZV_FUZZ_SEEDS is unset. When it is set, stdout stays live while ZvFuzzSeeds builds the seeds and each one is written. Any parser messages or log lines printed during that work go to the console. The closing "%zu seeds written into %s" line is then printed with printf and flushed on stdout. Quieting seed mode is simple: I move the freopen ahead of the getenv check so it runs in both modes. Once that is done, the summary can no longer use stdout, because it would disappear. I send it to stderr with fprintf, which is also where libFuzzer reports. Since stderr is unbuffered by default, the explicit fflush before _Exit is no longer needed. The per-seed failure report, which sets failed to 1, probably already goes to stderr, but I should check that it doesn't rely on stdout.

I also update the comment above the function to say that stdout goes to /dev/null in both modes. If freopen fails, the perror message still appears and the run carries on. A test should check two things: a seed-writing run prints nothing on stdout, and it shows the seed count and directory on stderr. The exit status should still reflect whether any seed failed to write.